When the training history is empty, the list is blank, and the measurements panel shows nothing helpful. New users cannot tell whether something is broken. The list, and the panel, should instead say that no trainings are recorded yet and explain how to record one: start a training from the menu's training screen with RECORD VIDEO on.

Today TrainingRows only builds SimpleListItem rows for the records it holds. When setTrainings gets an empty vector, the rows height is 0, the container collapses to its margins and nothing stands in the list. I want a QLabel, owned by the container, that is hidden by default and made visible in setTrainings exactly when records is empty. place() should give it a geometry at the list margins, with the same width as the rows, so it sits where the first row would be. It gets an object name so a test can find it. I expose it through a const emptyLine() accessor, like trainings() and rows(). I set its text in setTrainings rather than in the constructor so the translation is refreshed each time.

The panel also needs this. MeasurementsPanel::showTraining should remember the path. When the path is empty, it should show the same sentence instead of the metrics it reads. A test should open an empty history and check that the label is visible, has the exact text, and that the panel shows it. It should then add a training, reload, and check that the label hides.